Loading a pandas frame whose text columns hold many distinct strings can run the process out of memory before the memory limits ever object. The texts of a column are gathered in full while it is read, and the per-row memory check that follows counts only the fixed row size. It ignores the distinct texts that the batch stores ahead of its rows. I want the memory allowance to cover those texts too, both while a column's texts are being gathered and when a batch's rows are checked. The aim is that such a load stops with the usual memory error instead of exhausting memory.

Today, when `open_frame_column` opens a text column, it checks room only for the codes, `rows * sizeof(uint32_t)`, and then calls `read_arrow_texts`. In `read_frame_rows`, a column of Python objects goes to `read_object_texts` with no check at all. Both readers build a table of distinct texts, with hashes, views, first rows and, for converted objects, owned strings. That table grows without bound while the allowance is never consulted. Afterwards, `from_pandas` calls `check_rows_sampled(&allowance, reached - begin, row_bytes)`, which plans `row * row_bytes` for each sampled row. So the texts the batch holds are missing from every estimate, and a frame of long unique strings gets through every check.

There are three places to account for. The first is the growth during a read, since memory can run out before the read returns. The second is the cost of noting the column's texts into the batch's `BatchTexts`. The third is the texts the batch stores before its first row. For the first, I don't want the Python readers to know about `WarningAllowance`. I'll give each of them a small callback object, `TextRoom`, that wraps `check_room(allowance, bytes)`. A reader tells it the new count of distinct texts each time one is added, through `grown_to`. How it turns that count into bytes, and how often it actually asks, probably belongs in `TextRoom`. An error thrown from the check should pass straight through the readers, and their header comments need to say so. Checking only after a read returns would be simpler, but it would come too late for exactly the case I care about.

For the second, `read_frame_rows` gains the allowance as a parameter. Before `read_arrow_rows` or `read_object_rows` note the texts, it checks `texts.size() * kNotedTextBytes`. Arrow texts are read whole at open time, so that check has to happen in `read_frame_rows`, where the noting happens, not in `open_frame_column`.

For the third, `check_rows_sampled` gets a `base` argument, and each sampled row plans `base + row * row_bytes`. In `from_pandas` I compute `base` by summing `kStoredTextBytes + first.text.size()` over `texts.firsts`. The batch stores all those texts before its first row, so every row's check should include them. The header comment of `check_rows_sampled` has to describe `base`. Any other callers will need the new argument, probably 0, and I still need to look for them.

Some edge cases. A batch with no text columns sums to a `base` of 0, so its checks match the old ones. A read stopped by the work limits still returns none and leaves the column unread, as before; that is separate from a memory failure, which throws out of the reader. The Arrow path still insists on `begin == 0`. When a cell is refused, the row check covers only the rows before it, and the texts counted in `base` are whatever the columns noted up to `limit`.

Tests should use a frame with many distinct long strings in both storage kinds, object and Arrow-backed, under a tight memory setting. The load should fail with the memory error and not run away. The same number of rows repeating a single short string should still load. A numeric-only frame should behave exactly as before. An error raised from inside a reader should surface as the call's error.